The change encoder and the snapshot encoder each carry their own copy of the low-level writing code: single bytes, LEB128 varints and length-prefixed strings. We want one shared writer for these encodings, beside the existing shared reader. Then the two formats cannot drift apart at the byte level, and a fix only has to be made once.

Today the header holds only the shared ByteReader, and both encoders' Reader classes already derive from it. On the writing side, each Writer keeps its own std::string m_out and its own byte, varint and string methods, and the two copies are identical. The varint writes seven bits per byte with the high bit set while the value is 0x80 or more, then writes the last byte. The string writes its size as a varint, then the raw text. The change Writer also exposes out() as a mutable reference, and the snapshot Writer exposes take(), which moves the buffer out.

I'll add a ByteWriter next to ByteReader that owns the buffer and offers byte, varint, string, out() and take(). Both Writers then inherit from it and drop their copies and their m_out members. Their own helpers, actor, id and actor_index, keep calling varint and byte unchanged through the base. I'm using inheritance, not composition, to mirror the reader side and so that no call sites change. The header comment needs updating to cover writing. Tests should round-trip varints at 0, 0x7F, 0x80 and UINT64_MAX, plus empty and non-empty strings, through ByteWriter and ByteReader. Existing change and snapshot encodings should stay byte-for-byte identical.